Note titles that begin with a colon, such as ":a", are not kept in the notes folder. The path built for such a note points somewhere else, so the note is looked for, written, renamed and moved outside its folder. A title containing a NUL character is also accepted as valid. On its way to the system the name gets cut at the NUL, and a rename ends up with a file that has lost its ".txt". Both kinds of title should behave like any other name and stay inside their folder, or be refused.

Today `listNotes`, `notePath` and `dropNotes` all build paths with `QDir::filePath`. That call treats a name starting with ":" as a resource path of its own and returns the name alone, without the folder. So `notePath(folder, ":b")` gives back ":b.txt", a path outside the folder. Every place that reads or writes a note by that path is then off. `isSafeName` rejects slashes, backslashes, "." and "..", but it lets a NUL through. When the name reaches the file system the NUL ends it, so renaming to "b\0c" gives a file named "b".

I could strip or refuse leading colons in `isSafeName`. But ":b" is a legitimate title and should work, so the real fix is the way the path is built. I'll add a small helper in an anonymous namespace. It takes `QDir(folder).path()`, adds a slash if the path doesn't already end in one, and appends the name as plain text. `listNotes`, `notePath` and the drop target in `dropNotes` all switch to it. The trailing-slash check covers a root folder. I'm leaving `QDir(folder)` in `listNotes` for the `entryList` call, because it only enumerates and never resolves names. For NUL, `isSafeName` gains a check for `QChar(0)`. Other code that turns titles into file names, like `shelfName`, probably needs the same NUL refusal, and that file is worth a look.

Tests should pin these down. `isSafeName` must reject "b\0c", and `renameNote` must return `Renamed::Unsafe` for it and leave the folder unchanged. `notePath(root, ":b")` must equal the path inside the folder. Writing that note, renaming it to ":c", and listing the folder must show both notes, with ":c" at its in-folder path.